Clicks or other input that arrive while the window is redrawing are sometimes ignored until some later, unrelated event wakes the window. Such input should be handled right away, so the interface never seems to drop or delay a click made during a redraw.

Today processEvents drains the Xlib queue while XPending reports events, then calls redrawDirty once and returns. The comment already explains the catch: Xlib reads ahead, so the descriptor does not fire again for events it has already read. Drawing waits for server replies, and while it waits Xlib reads any events that came in meanwhile, such as a click, into its local queue. After redrawDirty returns, those events sit in the queue with no descriptor wakeup to reach them, so they wait for the next unrelated event.

My fix wraps the drain and redrawDirty in a loop that runs again while XEventsQueued with QueuedAlready reports events. That mode checks only the local queue and does no I/O, which is exactly the set that will not wake the descriptor again. Anything still unread on the socket will fire the descriptor as usual. I keep the display null checks because handleEvent may tear down the display. A test should post an event during a redraw and check it is handled before processEvents returns.